Today every write to the ini profile saves the whole file at once. A caller making several related edits, such as erasing a section and rewriting it, can end up with a half-updated file if a later save fails, and the file gets rewritten many times along the way. I want a way to group writes so that they reach the file together or not at all, with a failure leaving both the file and the in-memory profile as they were.

At present every mutator goes through Modify. Modify copies FSections, applies the change and calls Save, and if Save throws it restores the copy. Each single write is therefore all-or-nothing, but a sequence of writes is not. I will add BeginUpdate, EndUpdate and CancelUpdate to the header, plus an FUpdateDepth counter, an FUpdateChanged flag and an FBeforeUpdate snapshot. While the depth is positive, Modify only applies the change and records that something changed. The outermost EndUpdate saves once and, if that save throws, restores the snapshot and rethrows. If nothing changed, it skips the save. Updates nest, and only the outermost one saves.

Pairing these calls by hand is error-prone when an exception is in flight, so I will also add a scoped TUpdate helper. Its Commit calls EndUpdate, and its destructor cancels if Commit was never reached. CancelUpdate resets the depth to zero, which drops all nested levels. The tests should pin down four things: the file stays untouched before the commit while reads already see the changes, the file contents after a commit are exact, an uncommitted scope is a no-op, and a save forced to fail by a file-size limit raises an error naming the path and leaves both the file and memory as before, with no stray temporary files.